Syncing subtitles to a film with `--sync-to` works only for the simplest films. A 90 kHz clock (MPEG-TS, or an MP4 whose video uses one) is not covered. Sound that starts later than the picture is not accounted for. A variable frame rate passes without comment. The sound track to use cannot be chosen, so a film whose default track is a commentary cannot be synced. Absurd, over-long or damaged files should be refused with a clear message. The report should also say how sure the match is.

The command-line tests for cuesmith-shift's `--sync-to` check a few things today. A film gets matched, the report line names the input file and gives "rate X -> Y, score …", and the output's subtitles land where they belong. The failure table covers non-media files, files without sound, sound-only files and subtitle files used as the reference. The tests say nothing about how certain the match is. They also assume one sound track that starts with the picture, on a container clock that maps simply to seconds. Real films often break all of these assumptions, and the tests should hold the program to the new behaviour.

The report line now has to carry a confidence along with the score and the runner-up, in the form "score 0.86 (next 0.20), confidence 7.1". A plain score says little unless the next best offset is known too. I pin the format with a regex in the existing per-container test: two decimals for each score and one decimal for the confidence, ending in a newline. The refusal message elsewhere now quotes the confidence rather than the score, so the refusal test only checks the message's prefix.

For other clocks and tracks I add a table-driven test in the style of the existing one, with four films. The first is a transport stream whose streams begin 1.5 s into the clock. The second is an MP4 with a 90 kHz video timescale for 23.976 subtitles. The report may give the rate either as 23.976 or as 24000/1001, because they differ by less than a frame over the film, so I match only " -> 24000/1001". The third is a film whose sound starts 2 s after its picture. The speech is heard 2 s later, so the expected shift is 1.54 − 2 while the subtitles stay timed at 1.54. The fourth is a two-track film synced with `--audio-track=2`. The option goes at the end of the arguments, which also shows that its position does not matter.

A variable frame rate is followed by its average, and the user is told so. The warning starts stderr, names the film and gives the average. I parse that number and require it to lie between 40 and 50, since the film runs at 25 fps for 16 s and then at 50. The output header must carry the same text, and the subtitles must be mapped with that average. Without `--audio-track`, the two-track film matches the commentary and should be refused with "no confident match", writing nothing. Asking for track 3 of a film with two tracks should give "has no sound track 3; it has 2".

The failure table grows by four cases. A subtitle file given as the reference along with `--audio-track=2` is refused because it has no sound track to pick. A WAV declaring 957123457 samples a second is refused against the 768000 limit. A header declaring 111:06:40 is refused against the 12-hour limit. A damaged AC3 stream reports "cannot be decoded: frame sync error". The first three are refused before any sound is decoded. The film whose sound timestamps jump to 100 hours gets its own test, because its container declares that same length (100:00:04) and it should be refused on opening rather than partway through decoding.

The other side still needs to be built and checked. The film reader must handle time bases, the picture's start, track listing and selection, and rate sanity limits. Command-line parsing of `--audio-track` needs its own usage errors. The finding text must carry the confidence and the warnings. All of these need the new media fixtures to exist under the sync media folder.